Resizing an HPFS volume can act on stale metadata. If another program writes to the volume after the resize starts but before the volume is locked, the grow or shrink works from an outdated picture. The resize should use the volume's metadata as it stands once it is locked.

Right now `ResizeHpfs` opens an `HpfsMetaCacheScope` that spans the whole resize. It also opens a handle with `kvLogOpen` and calls `PrefetchHpfsMetadata` before `OpenHpfsVolume` decides between growing and shrinking. Every check and walk after that is served from this cache. But the cache is filled before the grow or shrink holds the disk and locks the volume, so anything another program writes in that gap goes unseen. Keeping the prefetch and only refreshing parts of the cache would still mean judging which entries can go stale, and that is fragile.

My plan is to drop the scope and the prefetch from `ResizeHpfs`. The top-level read only chooses the direction. The grow and shrink paths then need to set up their own metadata cache, and any prefetch, after they take the disk and lock the volume. That work belongs in those files and still needs doing there. Once the prefetch goes, the includes for `sector_access`, the meta cache and the prefetch are no longer needed here.

One edge case is a volume that changes between the top-level read and the lock. The grow or shrink then re-reads it and has to cope if the chosen direction no longer fits. A test should change the volume's metadata after the decision but before the lock, and check that the resize acts on the new state.